When scaled rows are read in order, from the top as the blend reads them or from the bottom, each source row they use should be made into the row caches only once. This covers the horizontal passes of the double-precision rule and the rows of picked pixels for nearest. Nothing can check this today, so a change to the two-slot cache or the row mapping could quietly redo work without any test noticing. I want the scaler to report how many source rows it has made, with tests that pin the count for both reading orders. I also want the duplicated nearest-row mapping tidied up.

The scaler keeps two kinds of row cache. In the high-quality path, PassSlot keeps the horizontal passes of two source rows in passes_[0] and passes_[1]. It makes a pass only when neither slot's passRow_ matches, and it writes it into the slot other than `avoidSlot`. In the nearest path, StorageRow keeps one gathered row in row_, remembers its source row in nearestRow_, and skips the gather when a run of output rows maps to the same source row. Both caches exist to avoid making the same source row twice. Nothing counts how often rows are made, though, so that goal cannot be tested.

I'll add an int64_t sourceRowsMade_ and reset it in Start alongside nearestRow_. It goes up in exactly two places. One is where PassSlot misses and calls BilinearHorizontal. The other is where StorageRow actually runs NearestGather, after the early return for a repeated row. A public SourceRowsMade() returns it. The integer and float weight paths don't go through PassSlot or NearestGather, so they stay uncounted, and the header comment should say what is counted. The test turns those paths off.

While I'm in PassSlot I'll simplify how callers pick the slot to keep. Today each caller works out `keep` as 0, 1 or -1, and -1 means the other row isn't cached. `avoidSlot == 0 ? 1 : 0` sends -1 to slot 0, which is the same slot you get by treating "not found" as keep 1. So callers can pass `passRow_[0] == target ? 0 : 1`, and PassSlot can use `1 - keepSlot`. The behaviour stays the same with one fewer branch. I'll rename the parameter to keepSlot, because it names the slot that must survive, and note in the header that it is 0 or 1. With the counter in place, a changed eviction choice would show up as an extra row made.

The nearest mapping is written out twice, once in StorageRow and once in BlendRowOnto. Each copy floors j * yRatio_ and clamps it with std::min to rect.height - 1. I'll move it into a single NearestRow(j) const. I'll also drop the clamp, with a comment explaining why it can't fire: yRatio is H/h rounded, and j is at most h - 1. So j * yRatio is at most (h - 1)(H/h)(1 + 2^-52), which stays below H whenever h is below 2^52, and the floor falls inside the rectangle. Output heights are int32_t, so that bound holds easily. BlendRowOnto already rejects rows outside the output before it computes j, so its j is in range. The StorageRow callers should pass j below outHeight_ as well, which is worth confirming at the call sites.

The subtle part of counting is the runs of repeated rows. An enlargement sends several output rows to one source row. Only the first should count, so the increment has to come after the `sourceRow == nearestRow_` return. In the high-quality path, PassSlot only counts on a miss, so a pair that shares a row with the previous pair counts only its new row. Reading from the top walks source rows downward. Here the single-row branch keeps the slot holding y0 + 1 and the pair branch keeps the slot holding y1, so the row still needed survives in both cases.

The test should use a 9x16 random premultiplied image and a mix of cases. High quality gets 6x10, 7x40 and 6x13, covering reductions, enlargements and fractional ratios. Nearest gets 4x48 and 9x7. Each case runs with StorageRow called for every output row in both orders. The expected count comes from the rule itself, not from the cache. Each row j uses floor(j * 16 / h). In high quality it also uses the row above when the position has a fraction and y is below 15. The test then checks that SourceRowsMade equals the number of distinct rows used.